The toolbar has a checkable Script button (F4, "Script editor") that does nothing yet. I want it to open a script editor beside the main window on the current script and to close it again. New Script should open the editor on the stub file. Reload should save the edits first and then model them. The editor should stay open while its own script is re-run. The modelling-failure page and the mismatch-info hook are being reorganised alongside this. The existing main-window tests must keep checking the same behaviour, and further window tests should be able to share their setup.

The main-window test file defines its own Fixture. That fixture holds scratch files, a scripted prompter, a MainWindow with its own ini file, and a QSignalSpy on RunController::Finished. It also shows the window and activates it so that shortcuts work, and it provides Wait() and Page(). The script editor will need window-level tests with exactly the same setup, including the F4 shortcut, which only reaches an active window. Copying this struct into another test file would be wrong. I move the shared part into a common WindowFixture. This Fixture derives from it and keeps only its own helpers: FirstItem, CurrentItem and EnabledControls. The bodies still use Files, Window, Wait() and Page(), so the base has to provide exactly those names.

The failure page used to be built inline in MainWindow, and the test reached into it through findChild on the object names lbErrorClass and lbErrorMessage. That page becomes its own FailurePanel widget, reachable through MainWindow::FailurePage(). The test should read ErrorName() and MessageText() on the panel rather than depend on inner label names that belong to the panel now. The test still compares Page() with "pnModellingError". So the panel probably has to set that object name itself, and I need to check that it does.

The mismatch-info hook is now installed through weftview::InstallMismatchInfoHook from MismatchInfo.h, not through skeinwork::SwInstallMismatchInfoHook. initTestCase has to call the new one, as the screenshot tool's main does. Otherwise the failure texts the tests compare could differ.

The failing-data case should keep pinning down the same things as before. The run ends with kRunFailed and the modelling-error page is shown. The class reads "Error" and the message starts with "unknown kind". The enabled controls stay exactly "btTOpen btTReload btTClose btTScriptMemo miTRemodell start". That way the extraction is shown to change nothing visible. The editor's own behaviour belongs in separate tests that use the shared fixture: reload saving first, and the editor staying open across a run of its own script.